When a decode is asked for again, the Rx frequency pane still applies its text filters, so a station on the Rx frequency that a filter hides stays hidden. This happens with the Decode button (the same samples decoded again) and with Alt+D (a frozen decode). The operator asked to see that period again and expects the Rx frequency pane to show everything there, filters or not. The band activity pane should keep hiding filtered lines, and the next period's normal decode should filter the Rx pane again.

Today `MainWindow::networkStation` fills `st.bypassRxFilters` only from the "Bypass text filters on RX frequency" menu action. The decode road then filters the Rx frequency pane exactly as it does a fresh period. A repeated decode or a frozen decode gets no special treatment, so a filtered CQ near the Rx frequency never reaches `decodedTextBrowser2`. The decoder parameters already show why a decode is running: `dec_data.params.decode_again` marks the same samples decoded again, and `freeze_decode` marks Alt+D. I include `lib/dec_data.h` and OR either of those flags, when it equals 1, into `bypassRxFilters`.

I could instead tick the bypass action for the duration of the decode. That would change a user setting, and I'd have to restore it when the decode ends, which is fragile. Reading the per-decode parameters sets the bypass for that one decode and leaves the setting alone. I leave `bypassAllFilters` untouched, so the band activity pane keeps filtering. Only the Rx-side bypass widens, which is the wanted outcome. I still need to check that both flags are reset before an ordinary period decode. If they aren't, the bypass would stick after the operator's request.

The test replays four periods of the same script. Each period has a CQ from W1HID at 1503 Hz, with the Rx frequency set to 1500, and a numbered "TNX BOB n" line. It assumes the station fixture's filters hide W1HID. After the first replay, the Rx pane must not contain W1HID. Then it runs three steps: clicking the Decode button, then Alt+D, then opening the recording again. After each step it waits up to 10000 ms for that period's "TNX BOB" line in the band pane and for the Decode button to be enabled again. It then counts "CQ W1HID FN31" in the Rx pane. The expected counts are 1, then 2, then still 2 after the plain replay, which shows that normal decoding filters again.

The band pane must never show W1HID at any step. That pins down that only the Rx pane's filters step aside. I use a small table of steps with `std::function` callbacks so the three cases share one set of checks, which needs `<functional>`.